The sweep works out, per playlist entry, which artist it names and which characters the artist rule compares, even though each run's record already keeps both per entry. Keeping two copies risks them drifting apart. The sweep should use the record's figures and keep only the artist spellings it needs.

Today SweepPlaylist carries five things per playlist: an artist id per entry, a spelling id per entry, a rule key id per entry (built from ruleArtistKey with A–Z folded to lower case), the spellings by spelling id, and an artist count. seedFigures uses the artist id to index lastOfArtist and compares rule keys to tell an early return the rule should have caught from one no limit prevents. The run record already holds artistKeyIds and ruleKeyIds per entry, so the sweep's own versions duplicate work. They could also quietly disagree with what the run itself judged if the folding or keying ever differs. I'll drop artist, ruleKey and artists from the struct. I'll keep spelling and spellings, because naming the unpreventable pairs as the playlist spells them is still the sweep's job. sweepPlaylist then only maps the raw artist text to spelling ids.

In seedFigures, lastOfArtist is sized by record.artistKeyIds.size() and indexed by record.artistKeyIds[entry]. The early-return check compares record.ruleKeyIds of the current entry and of the last one. I need to confirm that artistKeyIds holds dense ids below its own size, with -1 when the title names no artist, or the sizing breaks. That holds if it has one slot per entry and its ids start at zero. A test should check that the earlyArtist and unpreventable counts stay the same. That includes titles with no artist and two artists spelt differently that the rule treats as different.